When the material library changes, the canvas sidebar's works page is torn down and rebuilt. This happens even though the works page shows only the work folders. After an atelier edit of a material, the user's open folder collapses and its widgets are thrown away. With large libraries this also adds work to every material edit. The works page should stay as it is, with open folders still open, when only the materials change. It should be rebuilt only when the works data itself changes, for example when a folder is added.

Today a write to A_material_data seems to reach the sidebar as one general refresh. That refresh updates the tag board and also rebuilds every "folderSection" ExpandableSection on the works page. The works page is one widget per work folder and depends only on A_atelier_works_data. Rebuilding it on a material change therefore throws away the expanded state and costs time. The benchmark comment notes this path runs from an atelier save through the sidebar, works tab, gacha pool and known spells, with 10,000 or 100,000 items. I still need to look at how the controller signals a library change, to check whether materials and works can be told apart.

My plan is to give the sidebar two separate updates. Material changes refresh the tag board. Work-folder changes rebuild the works page. A simpler route would keep the single refresh and diff the old and new folders before rebuilding. I prefer tracking which key changed, because it is cheaper and makes the rule explicit. Old sections are removed with deleteLater. That is why a test has to flush DeferredDelete before it checks whether a section survived.

The test loads the fixture library with 14 categories and 3 folders, and holds the first folder through a QPointer before expanding it. It then writes a 15th category to A_material_data. It checks that the tag board count is 15, flushes deferred deletes, and checks that the same folder object still exists, is still expanded, and that there are still 3 sections. Next it adds a folder named "新しいフォルダ" to A_atelier_works_data. It then waits for the old folder pointer to become null, and checks for 4 sections with the new title among them.